The benchmark measures how much memory `vtl report` needs only on its existing busy log. That log says little about the case where records are short. There, whatever the report keeps for each record weighs most against the size of the text, so a per-record overhead that grows too large could go unnoticed.

I want the benchmark to also report the peak memory of `vtl report` on logs made of short records, next to the size of the log's text. It should cover three mixes:
- key presses only
- every kind of record the page draws
- an even split of key presses, processes, pings and connections

Each mix should be held to a bound of 2 against the text.

The benchmark already builds a large log with `busyLog`, seals it, runs the `vtl report` child, records its peak memory through `runVtl` with a peak file, and deletes the log and page unless `keep` is set. That run is guarded by `largeRecords > 0`, and I want the new measurement under the same guard and the same record count. The one data point it gives is tied to `busyLog`'s content, probably records long enough that fixed per-record costs in the report are hidden. The worst case for memory per byte of text is many tiny records, and that is not measured anywhere.

I'll add a generator for short-record logs, parameterised by a small enum of three mixes. Key presses alone give the shortest lines. A seven-way rotation on `i % 7` covers processes, pings, TCP, Ethernet stats, UDP and a sysinfo fallback. A four-way rotation on `i % 4` gives keys, processes, pings and connections a quarter each. Every line takes its time stamp from `stampAt(records / 10)`, so a second passes every ten records. The log opens with the usual Info Start line carrying UserId and MatchId and closes with Info Stop. The loop runs while `records + 1 < n`, so the stop line brings the total to exactly `n`.

Some details keep the content plausible rather than degenerate:
- Process removals only name processes that were added, taken from a stack of pending Del lines. Either branch yields exactly one record, so the count stays right.
- PIDs increase from 1000.
- Ports start at 49152 and are taken modulo 65536. With large counts they wrap to low numbers, which is harmless for a benchmark but worth knowing.
- Values are drawn from the file's `Random`, so runs are deterministic.

For each mix I generate the text inside its own scope, note its size in MB, seal it with the same sixteen-byte key `sealed` uses, and write it. The text is then dropped before the child runs. The report runs in a child process and its peak is measured there, so the benchmark's own memory does not count. Still, there is no reason to hold a large string while waiting. I considered reusing `sealed`, but I am not sure its output is the plain sealed form `vt::sealText` gives for a whole text, so I call `sealText` directly.

The row goes through `bench::row` with the peak converted by the factor 1.048576, since the child reports in units of 2^20 bytes while the text is in 10^6. The text size is the reference and `"<= 2"` is the stated bound, probably meaning the peak should stay within twice the text. A separate indented line prints the text size itself so the ratio can be read by eye. A non-zero exit of the child is reported on stderr but does not stop the other mixes.

The short log and its page share one path each across all three mixes, so each run overwrites the last. They are removed after the loop unless `keep` is set, and the directory's final `remove_all` still covers them. The peak file is also reused by path.

This is itself the test: each row should sit under its bound, and the key-press mix is the one most likely to fail first. A regression that adds a few words per record to the report's internal structures would show here long before it shows on the busy log. That makes these three numbers the ones to watch when the report's data layout changes.